The peer-to-peer connection code depends on the UI layer today. Transfer directions, table entries and the size, speed and bar helpers all live in the UI namespace, and connections report transfers through a process-wide window reached by free functions. So the connection logic cannot be built or tested without the Windows transfer window, and tests can only switch that global on or off. I want the transfer bookkeeping to belong to the p2p side, with the UI only displaying it. Connections should report to a window they are given. Nothing the user sees in the transfer list should change.

This file is the Win32 side of the transfer list. It fills cells through the list view's text callback. It colours rows and draws the progress bar in custom draw, and it inserts rows with an icon chosen by direction. It does this with unqualified names: TaskInfo, Send, Receive, TransferDirection, SizeText, SpeedText and BarRight. Those resolve only because the transfer table and its helpers sit in the UI namespace beside it. The ProgressWin header even re-exports TaskInfo through an alias.

The real need lies outside this file. The connection code reaches into the UI for its types and for the process-wide AddTransfer and RemoveTransfer functions, so the dependency runs the wrong way. I am moving the table, the direction enum, TaskInfo and the formatting helpers into p2p. I am also adding an abstract window interface in p2p that ProgressWin implements. Connections then report to whatever window they are handed, and the probe in the tests takes a window pointer, or null, instead of a toWindow flag. Once the names leave the UI namespace, this file stops compiling until every use is qualified.

I could add using-declarations in the UI namespace so this file needs no edits. That would hide the new direction of the dependency and keep the UI looking like the owner of these types. It is also the kind of alias I am removing from the ProgressWin header. So I will write p2p:: at each use. That covers g_cellText's size from TaskInfo::kFileNameSize, RowColour's optional entry and its comparisons with Send and Receive, and the Find results in CellText and CustomDraw. It also covers the SizeText and SpeedText calls for columns 4 and 5, the BarRight call, and InsertRow's parameter and icon choice. The BarRight line grows too long once qualified, so I will wrap it. The logic stays the same: an absent entry still gives the other colour and a zero-width bar, and Send still picks icon 1.

Beyond this file, other things have to change with it. The ProgressWin header takes the p2p table and window headers, derives from the interface, and marks its overrides, including the destructor. The test probe moves from a set of edge lambdas to a services object that holds the window pointer. HoldTransfer now needs the window passed in explicitly rather than reaching the global. Its file procedure now receives the handshaken connection, not a bare socket. The TransferView declaration of InsertRow must match the new parameter type, and that still needs a look. So do any remaining callers of the old process-wide functions and any remaining includes of the UI transfer table.

Tests should pin down that moving names changed no behaviour. A send row gets the send colour and icon 1. A receive row gets the receive colour and icon 0. A missing entry falls back to the other colour with an empty bar. Columns 4 and 5 render through the size and speed helpers. On the probe side, a null window must record add and remove events without touching any window. Remove must return nothing in that case. A supplied window must receive the add and return the entry on remove.